The subcommands report bad command lines in slightly different ways. Some print usage after the error and some do not, and plot adds its own "see --help" hint. Full-load should report option and missing-argument errors the same way as the other subcommands, so users get consistent messages and exit codes.

Today full_load_command handles bad input in two places by hand. When parse_options fails, and when the base folder or a limit is missing, it writes "diesel-cycle: full-load: " plus the message to err, prints usage to err, and returns kExitFileError. The missing-field message is assembled from a prefix and a separate " is needed" tail. The other commands (analyze, calibrate, map, optimize, init, convert, plot) each repeat the same pattern with small differences. I am moving all of them onto one shared usage_error from cli/command_line.hpp, so this file needs that include.

For full-load, I pass the whole message as a single string, for example "a base folder is needed", so the text reads exactly as before. The exit code and the exact err output of usage_error still need a check. A test should run full-load with no base, then with a base but no --min or --max, and confirm the exit code, the message, and that usage goes to err. The --help path still prints to out and returns kExitCompleted.